On a high-density screen the art view looks soft. The art is rendered at the font's own pixel size, and the view then has to stretch those pixels by the device pixel ratio, so glyphs come out blurry. What is wanted is that the same art, cells in the same places, is drawn afresh for a screen with some number of device pixels per pixel. The glyphs should be rasterised from the font at that multiple of its size rather than enlarged. Text, fill and mosaic styles should all keep their layout and look sharp.

Today `GlyphMasks` rasterises each text once, from `ToQFont(font)`, measuring and drawing against a 1×1 image device. Each mask's box is the font's horizontal advance and height, and its baseline is `metrics_->ascent()`. `ArtLayout` takes the cells, gets masks from `GlyphMasks::ForFont`, and works out how far the art reaches. Nothing in this path knows about a device pixel ratio. A view on a 2× screen can only scale the 1× picture, which explains the blur.

I don't want to enlarge the rendered pixels, and I don't want to scale the QPainter while drawing the 1× layout. Both would either blur the glyphs or leave them hinted at the wrong size. The honest result is the font drawn at ratio times its pixel size. But the boxes must stay the font's own boxes scaled by the ratio and rounded. If they don't, a font at twice the size could advance differently and the cells would drift out of their places. So `GlyphMasks` gets a ratio. It keeps `metrics_` from the font at its own size for boxes and the baseline, multiplies those by the ratio, and only then sets the drawing font's pixel size to the scaled value (at least 1). The glyph bitmaps then match a plain font at 24 points, while the boxes are exactly double those at 12.

`ForFont` currently caches a single entry per thread, compared on family, size and style. A view would keep switching between the ratio masks and the 1× masks used for saving, and each switch would throw the other away. I'll make it a small most-recently-used list of a few entries, keyed on ratio as well as the font fields.

For `ArtLayout`, I'll add a constructor taking an existing layout and a ratio. It copies the cells and moves each edge to the rounded ratio position. The width is computed as the rounded position of x + width minus the rounded x, so neighbouring cells still meet exactly with no gaps or overlaps. Widths are clamped to fit in uint16_t. The mask lookup and extent computation move into a shared `Lay` step, so both constructors use it. The layout needs to remember its `FontSpec`, so I'll add `font_`. The extents are the source's extents times the ratio, rounded up with a small epsilon, and not capped, because a view paints only regions. The old constructor no longer sizes `cellMask_` in its initialiser; `Lay` assigns it.

Edge cases: a ratio of 1 must behave as before, so the pixel-size change is skipped in that case. Fractional ratios rely on rounding both edges, which is why edges rather than widths are scaled. An empty text still returns a scaled box with no mask.

The tests should pin down the two promises. First, masks at ratio 2 equal, in width, height and alpha, the masks of the same font at double the point size (12 to 24 points, 16 to 32 pixels), while their boxes are exactly twice the 1× boxes. Second, for text, fill and mosaic styles, the dense layout's extents are doubled. Each 2×2 block's mean should be close to the 1× pixel and clearly closer than to a neighbour's, which shows the art sits in the same places. For the non-mosaic styles, a fair share of pixels should differ from the 1× picture simply doubled, which shows it was drawn afresh. Mosaic is exempt from that last check because it consists of solid blocks.